Several parts of the code base each carry their own copy of the same small helpers. One asks whether we are on the GUI thread by comparing the current QThread with the application's thread. Another sleeps for a number of milliseconds through QThread::msleep. This file has a local onGuiThread and a hand-written delay. Both should follow the shared desk utilities like the rest of the project, so that the thread check and the delay behave the same everywhere and there is one place to fix them.

Right now the application server file defines an anonymous-namespace onGuiThread. It fetches QCoreApplication::instance and compares QThread::currentThread with the app's thread, returning false when there is no application. Three places use it. release() uses it to decide whether the last reference may delete the singleton. PrepareForBusyAction uses it before setting the wait cursor. TimerAction uses it before it touches the event dispatcher. milisecondDelay wraps QThread::msleep and ignores values that are not positive. Other files are being moved onto NS_Utilities::mainThreadRunning and NS_Utilities::milisecondDelay for the same job, so this file should be too.

I'll drop the local helper and the QThread include and include the nsutilities header instead. I could keep onGuiThread as a thin forwarder, as TMemProxy and HostClientServices do with theirs, but a second name would only invite drift. One thing needs a look: the old check also guarded against a missing application. TimerAction dereferences app->thread() right after the check. So I should confirm that mainThreadRunning returns false when there is no QCoreApplication; otherwise TimerAction could dereference a null app. Likewise, NS_Utilities::milisecondDelay should still do nothing for zero or negative values, since the old code skipped those.

A test should cover a few cases. release() called from a worker thread must not delete the object, and called on the GUI thread with the last reference it must delete it and clear s_singleton. PrepareForBusyAction off the GUI thread must leave the override cursor alone. TimerAction must return early when no application exists. milisecondDelay with a non-positive value should return at once.